The batch now takes a per-run time limit, can pick up a list that an earlier, cut-short batch left behind, and keeps each uninstaller run in a record rather than a bare process handle. This launch-and-wait implementation still uses the old handle-based calls, so it no longer fits the shared interface and the batch cannot use it. It needs to accept the new run record and answer every call the batch now makes. It should keep its current behaviour: start the program by full path, wait while dispatching messages, and report the exit code or a failed wait.

Today LaunchUninstaller calls CreateProcessA with the full program path, inheritable handles and CREATE_SEPARATE_WOW_VDM. It closes the thread handle and returns the process handle, or null on failure. WaitForUninstaller treats a null handle as nothing to wait for. Otherwise it loops on MsgWaitForMultipleObjects, dispatching waiting messages until the process is signalled or the wait fails. It then reads the exit code, closes the handle with the last error kept, and returns a BOOL. The shared header now describes a run as an UninstallerRun, with fields for a job, a completion port, a suspended thread, a start time and the exit code. It also adds a resume step, a cancel step, a wait with a time limit that returns a RunEnd, and calls to open and wait for a run left by an earlier batch. This file must supply all of them.

This file does not put runs in a job, so I keep it minimal rather than copying the fuller design. LaunchUninstaller zeroes the record, so job, port and thread stay null. It fills in only process and processId and returns BOOL, leaving the last error from CreateProcessA in place on failure. The process is not created suspended, so ResumeUninstaller has nothing to do and returns TRUE. CancelUninstaller only needs to close the process handle. I keep the same CreateProcessA flags so that starting a run works as it did.

WaitForUninstaller keeps its message-pumping loop but writes the exit code into run->exitCode. It returns RUN_ENDED or RUN_WAIT_FAILED, still preserving the last error across CloseHandle. The old null-handle shortcut goes away: a failed launch now returns FALSE before there is any record to wait on, so the batch should never wait on an empty run. The time-limit argument is accepted but not honoured here, so a run may still wait without end. That is a limit of this variant that the batch's reports should probably make clear. OpenEarlierRun returns null and WaitForEarlierRun reports RUN_ENDED, so a resumed batch never waits for a leftover process here.

Tests should pin down that a failed launch returns FALSE with the system's last error. A run that exits should give RUN_ENDED with its real exit code, including 1641 and 3010, which the batch now maps to its restart outcomes. The handle should be closed exactly once, whether the run is waited on or cancelled. Windows the thread owns should keep answering during the wait.